In the terminal backend, widgets that carry a draw block in their face never get drawn. The draw hook defaults to a function that does nothing, so these widgets stay blank on screen even though their facet holds a draw block. Draw blocks should render in the terminal by default. The paragraph-attribute decoding used to style cells should also be usable by the code that does that drawing.

Today `draw_block_hook` starts out as `no_draw_block`, an empty function in the anonymous namespace. The caller, `run_draw_block`, does find the DRAW facet of a widget. When that facet is a non-empty block it passes the work to the hook, and the hook discards it. So nothing draws unless some other code swaps the hook in. The fix is to make the real drawing routine the default. I am putting that routine, `draw_widget`, in its own draw unit with a header, `view/backends/terminal/draw.h`, and setting the hook to it. I could instead fill in the empty function here, but this file already handles tree walking, clipping and option lookup. Interpreting draw commands deserves a separate home, and the hook stays swappable for tests or other frontends.

The drawing code needs to turn paragraph objects into attribute bits, so `para_bits` has to come out of the anonymous namespace. I am closing the namespace before it and reopening it after, which leaves `colour_of` and `option` private. `para_bits` also has to be declared in a shared header, probably draw.h or flags.h, and that needs checking. A test should check that a widget with a non-empty draw block now puts cells into the output, and that a widget with an empty block, or with no DRAW facet, still draws nothing.